A download fails for good when the server briefly refuses the connection or a name lookup fails, as happens while a server restarts or the network blips. A link that is not a web address gets a vague message. Such passing failures should be retried, and bad links should say plainly that the download address is invalid.

The header declares the failure reasons and the classifiers that the transfer code uses. Today IsRetryable treats only a time-out, a send or receive error, an empty reply or a cut-off file as worth another attempt. So a refused connection or an unresolved host or proxy ends the task at once, even though a restarting server or a short network drop would probably answer a moment later. I am widening IsRetryable to cover those codes and rewriting its comment to match. I am also adding IsBusyStatus for 429, 502, 503 and 504, the answers of a busy or restarting server or gateway. The transfer code can then wait and ask again, honouring a Retry-After capped at a minute, instead of treating those answers like the expired-link statuses in IsExpiredStatus.

I am adding ReasonBadLink for a malformed URL, an unsupported protocol, or a renewed or handed-over link that is not a web link. It gives a clear message and keeps these cases apart from ReasonLinkExpired. Tests should pin down that the new curl codes count as retryable and that 407 is neither busy nor expired. They should also check that a link with another scheme fails before any request is sent, with the bad-link reason.